The fault-injection shim that the tests preload repeats the same two steps wherever a wrapped call is told to fail: it sets errno, then returns -1. This happens in the open wrapper, linkat, renameat2, close, copy_file_range and splice. Each repetition adds braces and lines, and each is one more place where the error code and the return value could drift apart. I want every injected failure to be expressed the same short way. What each call reports, and when, must not change: the same faults, the same errno values and the same results. The test helpers are being trimmed in the same pass.

Right now each interposed function that simulates a failure has its own block that assigns errno and returns -1. In the open wrapper, an unnamed temporary file under "no_tmpfile" or the first "emfile_once" gets EOPNOTSUPP or EMFILE. linkat gives EPERM for "no_hard_link" and ENOENT for "no_link". renameat2 gives EINVAL, copy_file_range EXDEV and splice EINVAL. close is a little different. It calls the real close first, and only when that succeeded on an output descriptor and "failing_close" is set does it overwrite the result with -1 and errno with EIO.

Nothing here is broken, it is only repetitive. I am adding a small helper next to `fault`, `refuse(int error)`, which stores the error in errno and returns -1. Every refusal then becomes a single return statement, and several if-blocks lose their braces. I considered a macro, or folding the errno choice into `fault` itself, but a plain function is clearer. It also lets the callers keep choosing their own codes: EPERM versus ENOENT in linkat, EOPNOTSUPP versus EMFILE in open.

Return types need a check. copy_file_range and splice return ssize_t, and the int -1 from `refuse` widens to -1 without trouble. In the open wrapper, `failed_once = true` still has to be set before returning. The errno choice still re-evaluates `fault("no_tmpfile")`, exactly as before. close needs the most care. I am writing it as `result == 0 && output && fault("failing_close") ? refuse(EIO) : result`. Since && binds tighter than ?:, the whole conjunction is the condition. `refuse` only runs on the injected path, so when the real close fails, its own errno is left alone just as before. `made_for_output[fd]` is still cleared before the real close.

The linkat condition keeps its exact shape: it refuses under "no_hard_link", or under "no_link" when the source is an AT_EMPTY_PATH link or a path under /proc/. Only the body changes. renameat2 likewise still refuses when the flags are nonzero and "no_rename2" is set, or when RENAME_EXCHANGE is set and "no_exchange" is set. The other wrappers that pass straight through need no change. The statfs wrappers and the ones between renameat2 and close probably do not refuse anything, but I should look at them in case one also has an errno-and-return pair that belongs with the rest.

No new test is needed, since behaviour should be identical. The existing tests that set each fault name should pin it down: the fallback when O_TMPFILE is unsupported, the single EMFILE retry, the paths with no hard links or no /proc links, renameat2 without flags support or exchange, the close that reports EIO, and the copy paths without copy_file_range or splice. All should pass unchanged, with the same messages, and ideally under the emulator too. Alongside this, the test helpers are dropping the `feeder` class in favour of `feed_fifos` returning a future. Callers that used `join()` now call `wait()`, and `launcher_installed` asks the shell instead of walking PATH itself. Those are separate simplifications, but they should build and pass together with this one.